In the adjust-timetable view, a lesson whose subject, teacher, class or classroom is missing from its table can still be picked or swapped. The same goes for any lesson linked to it. The move then goes ahead on a dangling reference. It should be refused, and the user should be told which reference is missing, using the same Chinese message already used for a missing lesson reference.

LinkedLessons already collects the lessons that a pick or swap moves together, based on the lesson's type. For type 2 that is the teacher's lessons at the slot, for type 3 the class's lessons, and for types 1 and 4 the lesson itself. Nothing checks that those lessons' references exist in the document tables. lesson_refs.h provides per-reference lookups that throw a named fault, plus LessonRefsFault, which returns that message as a string, or empty when every reference is present. Its test says self-study and an empty cell name nothing.

I'll add LinkedLessonsFault next to LinkedLessons. It walks the linked lessons of data.CourseAll.working and returns the first non-empty LessonRefsFault, or "" if there is none. It returns a string instead of throwing because CheckCell reports problems as strings, while the pick path in OnCourseLButtonDown can wrap the result in NamedFaultException. A test should cover a type-2 or type-3 lesson whose linked neighbour lacks its class, expecting that lesson's message. It should also confirm that a fully resolved set gives "".